The capture import screen (BRINGINCAP) has tests for its list of captures, but nothing checks what happens to stray keys once a capture is chosen and the dummy panel is being placed. In each placement mode (no line shown, the row line, the column line) only that mode's own keys should do anything. Any other key should leave the screen exactly as it was and sound no tone. This needs a test that covers all three modes and a broad set of keys, so that a key slipping into the wrong mode gets caught.

Today the ImportRun fixture's run takes a std::initializer_list<int>. That works for literal key sequences but not for sequences built at run time. I want to put together "Enter, then the keys that reach the mode, then a probe key, then the keys that back out" for each mode and each probe key, so run has to take a const std::vector<int>&. Existing callers that pass braced lists should still compile, since those convert to a vector.

I'll drive the test from a small table. Each row holds the mode name, the keys that reach it after the capture is chosen (none, Alt-H or Alt-V), the Esc keys that back out of placement and the list, and the mode's acting keys. With no line shown those are the four arrows, Alt-H, Alt-V, Alt-E, Enter and Esc. The row line takes Up, Down, Alt-V, Ins, Del, Enter and Esc. The column line takes Left, Right, Alt-H, Ins, Del, Enter and Esc. The menu, defaults and help-page tests are getting the same treatment through the shared helpers in support/probe_keys.h. I use probe_keys_except to list the keys to try and one_repeat_more to compare frame sequences. That comparison fits because an ignored key most likely makes the loop redraw one frame that matches the previous one. I'll also compare tones so a stray beep fails the test.

Each probe gets a fresh ImportRun with its own CAPTURES.DBF holding the dummy panel, so no state leaks between keys. The baseline run uses the same sequence with nothing in the middle. It has to be built per mode, because the Esc count differs: two for no line, three once a line is shown. SCOPED_TRACE carries the mode name, and each expectation prints the key number, so a failure points at the exact mode and key.

The acting lists have to be exactly right. If a real key is missing, the test fails on it, which is how I'd find out. If an extra key is listed, a stray key escapes the check. Enter and Esc belong to every mode, so they are always excluded from the probes. If I later change which keys a mode accepts, this table has to change with it.